The form designer throws away unsaved work without warning. If I have edited a form and then close the main window, choose New, open a layout file with Get From File, or open another form from the server, my changes are lost with no question asked. The designer should notice when the form differs from what was last opened or saved and let me cancel before any of these actions discards it. Selecting items alone is not a change. A save that fails, to a file or to the server, must leave the form counted as changed.

Today the designer keeps no record of whether the form has been touched. The New menu entry and the New toolbar button call NewForm directly. closeEvent goes straight to closing every other top-level window. GetFromFile opens the chosen path without asking. OpenFromServer loads the chosen form as soon as an index is found. So any of these paths silently replaces the canvas contents. Nothing compares the current form with what was loaded or written.

I could add a dirty flag and set it from every editing path: moves, label edits, grid changes, property dialogs, the item menu. There are many such paths, and missing one means losing data, so I'd rather not. The code already has a single serializer, LayoutWriter::ReassembleData, which turns the model and canvas into layout text. If I take a snapshot of that text when the form is opened or saved, and compare it later, I get "modified" for free from any edit that affects the saved file. Selection does not go into the layout text, so selecting alone does not count, which is what I want. The cost is a full serialization on each check. That check only runs at close, New, or open time, so the cost is fine.

The writer is normally used for a real save and may talk to the user and touch model_.settings.interactive. For a comparison it must be silent, so I give it a throwaway RecordingUserInterface and restore the interactive setting afterwards. The snapshot lives in a private savedLayout_ string. MarkSaved sets it, and IsModified compares against it. MayDiscardForm returns true when nothing is modified, and otherwise asks through ui_->OkCancel whether to discard.

Now, where the baseline gets reset. It is set at the end of the constructor, so a fresh window is clean. It is set after NewForm, after OpenLayout (even a partial load, since that is what is now on screen), after OpenFormFromServer, and after WriteLayout succeeds. In SaveToServer I only mark the form saved when the outcome is SaveOutcome::Saved, so a failed save leaves the form counted as changed. The guards go in the New menu and toolbar lambdas (they stay off NewForm itself, because OpenLayout and tests call NewForm directly and must not prompt). They also go in closeEvent, which ignores the event on refusal, in GetFromFile, and in OpenFromServer. In GetFromFile and OpenFromServer the question comes after the user picks a target, so cancelling the file or list dialog does not also ask. Because OpenLayout and OpenFormFromServer stay unguarded, programmatic opens keep working without prompts.

IsModified, MayDiscardForm and MarkSaved become public so tests can drive them. LayoutSnapshot stays private.

Tests should pin several things down. A freshly opened layout and a freshly opened server form are not modified. A click that only selects keeps the form unmodified, while a keyboard move makes it modified. Answering "keep" makes close() return false, leaves the window visible, and stops New from clearing the canvas, with exactly one OkCancel per attempt. After a save to a file, closing asks nothing. A server save made after the server is killed does not return Saved, and it leaves IsModified true.